The other-consignments lookup runs its database questions through a helper that is private to the consignments tool. That helper duplicates the statement handling the shared database layer should own. The lookup should ask its questions through the shared database layer instead, with the same answers and failure reporting as before.

This header holds the per-case questions in two members, m_history and m_details. Both are owned as BoundQuery pointers, declared by a forward declaration. In the implementation, BoundQuery::run returns a Rows result that the callers index into. ConsignmentHistory also borrows BoundQuery::bindable and keeps an m_sqlite flag just for it. Connection::execute prepares and executes its own query. So the logic for binding and running a statement lives in more than one place, and part of it is tied to this tool.

I am moving the two members to db::Statement, forward-declared inside namespace db, and I am dropping the BoundQuery declaration. I am also sorting the include of launcher/ToolParams.h. On the calling side the code changes from reading a returned row set to run, then next and value, then finish, then a status check. A failure that shows up while stepping through the rows has to be returned, not lost. For a count with no row, the code should keep yielding a null value that becomes zero. Tests should check the count and the detail line on both the in-memory path and the case-by-case path, and that a failing statement still leaves the case unanswered.